The next-call sweep checks that after a failed allocation the library answers the next calls as a fresh process would. For JPEG 2000 it only covers clean streams. A decode counts as out of memory only when nothing else was reported, so a warning OpenJPEG gives about lawful data could make a failed aligned allocation look like bad data. That case is never exercised. I want the sweep to also render a JP2 file and a tiled code stream that draw such warnings, under the allocator whose aligned functions fail without setting errno, in both an2 and xml, cold and warm.

Today NextKinds lists, for each encoding, renders of six codecs, handles of wsq and jp2, probes, and the binary, read and export families. SweepNextCalls first builds reference runs for each kind, by temperature and by keeps. The plain allocator (keeps 0) always runs. The allocator whose aligned functions fail leaving errno as it was (keeps 1) runs only for decoding kinds, cold, or warm too for JPEG 2000. The sweep then expands each reference into failure points through Points. It uses every point for the warm an2 wsq render and for non-probe JPEG 2000 kinds under keeps 1.

The need comes from the bridge. A decode that fails with nothing but the generic message is taken for memory running short. Until now any other error or warning set fault_named. OpenJPEG warns about lawful data it still decodes: a coding style allowing SOP markers where the packets have none, and an unknown marker segment it skips. On such a stream, a silent posix_memalign failure would have been blamed on the data. The bridge is being taught to ignore those two warnings. The sweep has to prove this holds at every allocation, not just in a unit test, and that the call after the failure still answers like a fresh process.

So I add two render codecs per encoding, jp2w and jp2kw spelled j2kw. jp2w is a JP2 file. j2kw is a code stream whose failing-call input is tiled colour. The inputs come from the manifest side, where the warning-drawing streams are built. These kinds only matter with the allocator that leaves errno untouched. Under the plain allocator errno shows the failure anyway, so warned kinds get references only with keeps set, both cold and warm. I detect them by the trailing "w" of the kind. Among current kinds only these two end that way, since the codecs end in q, g, l, 2, g and 4, and the family names do not end in w.

The points need care. " jp2w" contains " jp2", so it already falls under the JPEG 2000 rule: warm references and every point. " j2kw" does not. The tiled stream makes some 700 allocations, mostly one tile's pattern repeating, so taking every point for it is costly. Points' default spacing might also miss a tile's run of aligned allocations. I take every fifth point from 1 up to count, for both modes, which still lands in each tile's run. When CORVANE_SWEEP_POINTS is set, the caller is choosing points explicitly, so I leave Points alone then.

The header comment grows to name these renders. The test should pin down three things. At each swept point, the warned decode fails as memory under the errno-preserving allocator, both cold and warm. Afterwards the same render, and one on the other warned input, match a fresh process's output byte for byte and pixel for pixel. The manifest must supply the jp2w and j2kw a, b and c inputs for this to run.